Page detection misses the sheet in two kinds of photo. In one, a sheet with curled corners has one side in shade, and the paper's edge steps down along less than half of that side's length. The sheet is then turned down even though its other sides are clear. In the other, only a very thin strip of desk shows beyond the sheet's edge. The check that asks whether paper lies around an inner candidate cannot measure that strip, so it judges without it and can pick the wrong outline. Both scenes should yield the sheet.

Today a candidate's sides are held to two support thresholds. Each side must step along at least kMinSideSupport, 0.4 of its length, and the sides together must average kMinMeanSupport, 0.65. The per-side floor is there so that thumbs, clutter and curled corners can take part of a side without sinking the whole outline. A side in shade is different: the step down from paper to desk can be weak along most of its length, so that one side falls below the floor. The sheet is then rejected even when the other three sides more than make up the mean. I am dropping the per-side floor and keeping only the mean. Any place that still reads kMinSideSupport has to go along with the constant. An outline with one genuinely empty side still has to pass the 0.65 mean, and I am relying on that to keep the guard.

The second failure is in chooseSheet, where an outer and an inner candidate are compared. The code asks between() for the median paper measure in the ring between them, and if that ring does not look like paper, the pair is set aside with "no paper lies around the inner one". When the ring is only a few pixels wide, between() returns nothing. The decision then rests only on whether inner.weakest beats outer.weakest by kSlightlyBetter, and that is not enough for a thin strip of desk.

I would rather not loosen between() itself, because its sampling suits wide rings. Instead I add a fallback for thin rings. For each side of the inner outline it samples the paper 2.5 and 3.5 pixels outward, at twelve points spread over the middle 80% of the side, so the corners are skipped. It keeps only the points that lie more than a pixel inside the outer polygon and that sampleAt can read. It needs at least six values and returns their median, or nothing otherwise.

One thing still needs a check: the outward normal (dir.y, -dir.x) is only right if the Corners winding is consistent, so I want to confirm how corners are ordered. For tests, I am adding the curledCorners index 23 scene, with the shaded side, and the textBlocks index 12 scene, with the thin desk strip, to the page-detection cases. The existing drawnBoxes and harshLight cases must still pass, since a frame drawn just inside the sheet's edge is exactly what the ring check is meant to reject.